The store's password or token is held in a separate `SecretText` type. That means a copy of the secret's bytes lives outside the wiped buffer it was read into. The wanted outcome is that the secret stays in the one buffer it was read into and can be handed to libcurl as a NUL-terminated string. That avoids leaving a stray copy and avoids a second secret type.

Today `SecretBytes` allocates exactly `size` bytes, or nothing when the size is zero. It only offers `view()`, a string_view with no terminator. libcurl's text options need a `const char*` ending in NUL. So the reader copies the line into a `SecretText`, and `StoreAccess` keeps that. I want `read_secret_line` to truncate the buffer to the line's length, dropping the line break in place, and return the `SecretBytes` itself.

For that, `SecretBytes` must always keep a NUL after its bytes. I allocate `size + 1` zeroed bytes, even for size zero. I add `c_str()`, which returns "" when no buffer is held, as with a default or moved-from object. `truncate` already zeroes the tail with `explicit_bzero`, so a shortened secret is still terminated. `wipe` needs only a comment noting the terminator is already zero.

The callers that pass `secret` to curl still need a look, to switch them to `c_str()`. Tests should pin down that `c_str()` after a truncate ends at the new size, and that empty and moved-from objects yield "".